Hashing a single file runs on the user-interface thread today. The window stops responding until the digest is done. It shows no progress and cannot be stopped, and for a large file that can take a long time. I want a single file to behave the way folder scans and checks do. The window should stay responsive while it runs. The progress bar should follow the bytes read, and the title should show the percentage, speed and an estimate of the time left. Stop should end the job and report "Stopped", never "OK". When a long job finishes in the background, the taskbar button should get the user's attention.

Today RunSingleFileJob runs on the UI thread. It calls file_digest_text through DigestEntryFile, sets a fixed progress range of 100 and jumps to 100 at the end. Folder scans and checks get worker threads through StartJobWorker, which chooses between CheckJob and FolderScanJob and keeps their handles and ids in JobThreads. There is no slot for a third job, so the single-file job cannot go through the same path. The progress bar for scans steps with every fifth item in PublishRows. That tells the user little when the files are few or large.

I will add SingleFileJob along with a single_thread and single_thread_id pair in JobThreads, and extend StartJobWorker's selection to cover JOB_SINGLE_FILE. I could have kept the single file special-cased. Routing it through the digest pipeline with one task is better, because the same byte-progress meter then drives the bar for all jobs. StartJobWorker will also call MarkJobRunning and record the start tick. That gives one place to set the job state, rather than each job doing it itself.

Ending a job is where the rules need to be strict. EndJob has to ask MarkJobEnded whether Stop was chosen. If it was, the phase becomes "Stopped" and an OK outcome is downgraded to BAD, because a stopped job did not finish. Failed and out-of-memory outcomes keep their code. EndJob also clears the title progress and tells the taskbar about the end, flashing only when the job ran for at least FLASH_AFTER_MS. The header comment needs to say all of this, since every job ends exactly once there or in EndJobOutOfMemory. A stopped single file should leave no ERROR row. A missing file is still FAILED, and that is checked before any hashing starts.

For the title, I will declare FormatProgressTitle with a fixed buffer of TITLE_PROGRESS_UNITS. Tests should pin down its output. The speed part is omitted when the rate is 0, and the time left is omitted when seconds_left is negative. Other tests should check that Stop after a successful digest still yields BAD and "Stopped", and that StartJobWorker records the handle in the right slot for each job kind.